`firstUsableTriple` always does quadratic work before it looks for a triple. It first computes the usable pairs for every reading, and only then starts searching. In the common case a usable triple turns up among the first few readings, so most of that up-front work is wasted on large inputs. The search should cost time in proportion to how far it actually goes, roughly order N when a set is found early. The result it returns must stay the same.

Right now the function fills `samePlace` and `otherPlace` for every j from 1 to n before the search over i begins. For each j it compares against all k > j and keeps k when the absolute tangent of `angleBetween` the two readings exceeds `vanishing`. The lists are sorted into same-place and other-place groups by `coincide`. The search then walks i in order, merges that i's two lists in ascending order to get each j, and reads j's lists in turn. Only the lists for the i and j it actually visits are ever needed. So the full precomputation is the cost I want to remove.

I plan to build each index's lists lazily, guarded by a vector of flags indexed 1..n. Building is triggered for i before the merge, and for each j before its lists are read. I prefer this to restructuring the search, because the lists and the merge order stay exactly the same, so the returned triple cannot change. Each j is built at most once. In the worst case, with no triple found, the total work is still the old quadratic amount. A test should check that the results match across early-hit, late-hit and no-hit inputs, including coincident coordinates and near-parallel readings at the vanishing threshold.